When saving the printer address list fails, nothing tells the user. This happens when all 99 names for keeping an unreadable list are already taken, when the disk is full, or when the folder cannot be written. The dialogs just get false back. The user should get an alert that says why the save failed and that the list was left as it was. The user's changes should stay pending, so a later save can still store the address.

Right now Save returns false without a word in several cases. One is when moveAside finds every ".unreadable" name up to the limit taken. Another is when a rename fails for some other reason. A third is when the write itself fails. Both callers, PDEData and TintsmithData, chain Add && Save and just pass the false along. An alert already exists for the kept-aside case, tellKeptAside, which builds its own standard alert. I want one path for these notices. So I'll move the locked work into a private SaveUnderLock(std::string& why) that reports a reason. Save then shows the alert when it gets false. moveAside fills `why`, using strerror or the "every name … is taken (up to ".unreadable-99")" text. writeFailure turns dskFulErr, permErr and memFullErr into words. I'll also add a public Store that calls Add and then Save. When Add refuses the address, Store reports that the same way, so the callers can call Store instead.

A failed save must leave every file untouched and must not clear mChanges. That way a retry, once a name is free again, keeps the list aside and stores the address. The test fills all 99 kept names with an unreadable list present. It checks that exactly one alert appears with the expected text, that no file changed, and that the save succeeds after one name is freed. I'll also check that the file mode is 0600 under any umask.